Today `quantize` accepts a float64 weight tensor without complaint when it is built. The failure only surfaces later, during evaluation, as a generic "only float32/float16/bfloat16 inputs are supported" error raised on whichever thread evaluates the graph. It should be refused at the call, with a message that names float64 and points to the supported dtypes. That way the mistake is reported where it is made.

Right now the argument checks in `quantize` reject non-floating dtypes such as int32 with "w must be a real floating tensor (float32, float16, or bfloat16).", but float64 counts as a real floating type and gets through. The existing CPU test relies on that. It builds the op from a float64 array and calls `mx::eval`, then expects the runtime error from the evaluation path. I want the front to reject float64 with its own message: "w is float64, which no kernel computes in; use float32, float16 or bfloat16." The generic message would be confusing, because float64 is a real floating tensor. I'll add that case to the argument-error table. The existing comment says the dtype test comes before the rank test, so the float64 check presumably has to keep that ordering too; I still need to confirm where it sits.

I'm keeping the evaluation-time check as a second line of defence, and it still needs a test. Going through `quantize` can no longer reach it, so the test will build a `ZorqQuantize` primitive directly for "q8_0" with 32 and 8. It will hand `eval_cpu` an already evaluated float64 input and placeholder outputs of shape {2, 34} and {1} uint8. The test then asserts the exact runtime error text. The gather_qmm GPU test depends on the same path and needs the same treatment, building its inputs by hand, which implies that front also refuses float64 activations.